When a save is killed partway on a file system without unnamed temporary files, a hidden temporary stays in the output folder for good. Later saves should clear up such leftovers. They must never remove a temporary that a live writer, another machine or an earlier boot may still be using.

Today SaveUnderFreeName writes through an atomic writer. Where the file system cannot make an unnamed file, the writer falls back to a named hidden temporary in the target folder. If the process dies before publishing, nothing ever removes that temporary. A plain "delete every dot-temporary" sweep would be wrong. On a folder shared over the network, another machine, or this one in another boot, may be writing a temporary right now, and a process ID tells us nothing about those. So the temporary's name itself has to carry the writer's pid and the current boot id. A new OutputTempPattern gives that name, ".加工済-<pid>-<boot id>-XXXXXX.tmp", and RemoveStaleTemporaries deletes only names that match it exactly, that carry this boot's id, and whose pid no longer exists.

SaveUnderFreeName should sweep once per folder per process, not on every save. The matching has to be strict about the suffix length and about ".tmp" being the end of the name. The test kills a forked writer that is blocked in a write, then checks four things. The dead writer's temporary of this boot goes. A live pid's temporary stays. Another boot's temporary stays, and so do names that are near misses of the pattern.